The station table's 流量 and 断面面积 columns take the yearbook's three significant figures from the form's already-rounded text. Rounding a second time can be off by one unit in the third figure: 1934.561 appears on the form as 1935, and the table then prints 1940 where the yearbook wants 1930. The yearbook figures should be rounded once, half to even, from the unrounded partial sums. The form's own texts should stay available beside them.

At present, rowTexts fills columns 8 and 9 with yearbookFigure(row.results[0]) and yearbookFigure(row.results[1]). Those are the graded texts printed on the form, so for values of 1000 or more the rounding is applied twice. The cause is that TableRow holds the results only as strings. The unrounded sums of the partial discharges and partial areas exist while computeGauging runs, but they are never kept. I will accumulate them in the same loop, at thirteen digits the way the computation does, and store them on StationGauging only for Computed gaugings. tableEntry then copies them into the row. yearbookDischarge and yearbookArea will round the sum once through num::yearbookText, and fall back to yearbookFigure when no sum is known. That keeps rows built from other sources as they are, and yearbookFigure's comment should say it is only for that fallback.

The CSV currently exports the yearbook figure as Q. Since the rating is fitted to the form's discharge, I'll switch that column to row.results[0], name it Q_form, and update the help text to match. Tests should check that the sums grade back to the form's texts, and pin the half-to-even cases: 1934.561→1930, 1025.0→1020, 1035.0→1040, 9995.0→10000, 999.6→1000, negatives, and an area such as 9.995→"10.0". They should also confirm that row.results still holds the form's figure.